The converter window, and the graph window it opens, always show their dialogs and questions through their own Qt host. A caller cannot supply another host, for example a scripted one in tests, so dialogs from either window cannot be answered without a person. The chooser should be able to pass one host down to both windows.

Today the Qt ConverterWindow holds a QtHost built over itself, and the graph window makes its own host too. Any dialog from a converter or its graph therefore goes straight to a real Qt dialog. The Win32 side has the same shape with Win32Host. I want an optional app::Host* on the constructor, defaulting to none. When it is given, it takes the dialogs of this window and of its graph window. When it is absent, each window falls back to a QtHost over itself. So host_ becomes app::WindowHost, which holds the given host plus an owned fallback set through SetOwn. The given host is forwarded to GraphWindow through Given(), and the chooser passes its host on.

I keep the default argument so that existing callers still compile. The graph's onChanged also calls converter_.FollowGraph(host_) before Render(). The Win32 ConverterWindow::Open gets the same parameter. A test should pin down that, with a scripted host, dialogs raised from both the converter and its graph window reach that host. It should also check that with no host given, each window still uses its own QtHost.